A top-level window that is placed by its frame first appears with its client area at the wanted spot and then jumps, because the frame size is not known until later. Where the window manager announces its frame sizes in advance, the window should appear in the right place straight away.

Today `WhenFramed` waits until the window is on screen inside a known frame. It then calls `place` with that frame, and keeps calling it on every move and every 20 ms, for at most a second and a half, until `place` returns true. Before the frame is known, a top-level window's position is taken as that of its client area, because Qt cannot know the frame. So a window placed by its frame always lands wrong and then corrects itself. That visible jump happens with every window manager. Many window managers publish the frame extents before mapping, probably through a request such as _NET_REQUEST_FRAME_EXTENTS. That is better than shrinking the polling interval, which would still leave a jump. The fix is to take those announced margins and position the frame correctly from the start.

`WhenFramed` keeps its signature and its loop, but its role changes. It becomes the correction path for window managers that don't announce the frame, where the margins are only guessed. Its comment has to say that. The code that places windows by frame, probably the helper just below that puts the frame at `topLeft`, needs to use the announced margins when they exist. It also needs a look at what happens when the request goes unanswered. A test should check that with an announcing window manager `place` succeeds on its first call, with no later move. It should also check that without a window manager nothing is done.